MainWindow keeps the drawing state, meaning the scene index and count, tool, colour, pen sizes and grid spacing, as its own member. It also handles held pointer strokes itself. This mixes canvas input handling into the window class. The state and the held stroke should have a single owner for canvas input, and the window should reach them through that owner. Scene browsing, tool and colour choice, and grid building must behave exactly as before.

MainWindow owns a `state` struct that every part of the window reads and writes directly. The scene file's `previousScene` and `nextScene` step `state.sceneIndex` and wrap it against `state.sceneCount`. `showScene` builds the scene path from that same index. The toolbar code has the same kind of direct access: it ends a held gesture through `gesture` and `pointerContext()` and then calls `showDrawingSign()`. I am moving the state and the gesture into a canvas input object that MainWindow holds as `input`. Every `state.` use becomes `input->state()`, which must return a reference so the assignments still land. The toolbar path calls `input->endHeld()`. `chooseCanvasBlock` now also passes the canvas scale to the input object.

In this file the scene logic must stay the same: going back from 1 (or from 0) wraps to `sceneCount`, and going past `sceneCount` wraps to 1. The casts to int16_t stay. I could cache `input->state()` in a local reference to cut the repetition, but a plain substitution keeps the code easy to compare with what it replaces. Each file that touches the state now needs the canvasinput header. Tests should pin down both wrap edges, that `sceneCount` comes from `countScenes` during arrangement, and that ending a held stroke from the toolbar still finishes the stroke where the pointer last was. Whether `endHeld` still refreshes the drawing sign needs a check.